Screen readers get little from the batch progress dialog. The progress bar and the current-file label have no spoken name or purpose, and the stop key gives a name but does not tell users that Esc does the same thing. Every part of the dialog should announce what it is and what it does, so that a blind user can follow a batch and stop it.

In the TwProgressDlg constructor, the progress bar hides its text, and pathText is a plain, unwrapped QLabel whose text changes as each file starts. Neither has an accessible name. An assistive tool therefore reads only a bare percentage or a changing path, with nothing to say what it belongs to. escButton already has a tooltip and an accessible name but no description. A user who hears only "Stop after the current file" does not learn that the Esc key does the same, and that matters because the button never takes focus. I am setting a fixed, translatable accessible name and description on the progress bar and the label with tr(), and a description on escButton. The label's text is the path itself, so a name drawn from that text would keep changing. A fixed name gives a stable role, and the path stays as the value that is read out.

I keep the wording short and the same in style as the names I am giving the preview, the file list and its header, and the file list pane, so the whole UI sounds consistent. Nothing about the geometry, the range or the button's focus and default behaviour changes. The new strings need to go through translation extraction. A test should check that each of the three widgets reports the expected accessibleName and accessibleDescription after construction, and that escButton still does not take focus and is not the default button.